The table of shutdown gates is guarded by a plain std::mutex, so the lock checks of the test builds do not see it. The documented lock order calls it a leaf that is never held with the module records' lock, but nothing enforces that: nesting it with another lock, taking it twice on one thread, or a cycle through it would go unreported. I want this lock to join the checked order at the leaf level with a readable name, so that misuse stops the test build with both names. Shutdown and waiting for passes must keep working as before.

Today GateTable holds a std::mutex and a std::condition_variable, passEnded. DynamicPassEntry's constructor and destructor, ShutdownScope's constructor and destructor, and TakeDeferred take the mutex with a lock_guard. AwaitPasses takes it with a unique_lock and waits on passEnded until the component's gate has zero passes. None of these takes is visible to the rank check or the lock graph. The lock-order comment is being widened to cover every lock in the order, including the leaves with no owner, and this table's lock is named there as a leaf. So it has to be a lock the checks can track.

I'll make the member a DURVRankedMutex with the Leaf level of DURVPrivate::LockLevel and the name "the shutdown gates' table lock". The ordinary takes become lock_guard<DURVRankedMutex>. The wait is the delicate part. A std::unique_lock over the ranked mutex, handed to condition_variable::wait, would unlock and relock behind the checker's back. The thread's record of held locks would then be wrong while it sleeps, and a relock could look like a second take. So AwaitPasses keeps a lock_guard and waits through the mutex's own Wait, with passEnded and the same predicate. I expect that to release and retake the lock in a way the checks know about, but I should confirm that in the ranked mutex's header.

Being a leaf means nothing may be taken while this lock is held. I need to check the code that runs under it. That covers ForgetIfIdle, End in ~ShutdownScope, the map operations, and whatever the pass destructor does after its locked block (probably the notify). Any of them taking another ranked lock would now stop the test build. The yield points already sit before the lock in the constructor, AwaitPasses and TakeDeferred. TakeDeferred calls Table() twice, once to take the lock and once under it, which is harmless. The other ranked locks in this work (the time monitor, inputMutex, outputMutex, the FIFO's mutex, moduleRecordLock) are registered in other files.

Tests should pin down four things. A shutdown still waits for a running dynamic pass and then proceeds. A pass that arrives during shutdown is refused. Taking this lock while holding moduleRecordLock, or the other way round, stops with both names. Taking it again on a thread that already holds it stops the thread, naming both places.